A one-port (S11-only) file measured at 50 ohm cannot be judged against a design that terminates at another impedance such as 12.5 ohm, because its S11 depends on what loaded the output. Today the CLI handles this the same way whether it is judging or fitting. For fitting, the file should be accepted and used as measured. The CLI should also print the reader's warnings about what it ignored, so users know the file was only partly read.

At present LoadMeasurement takes two separate steps. It asks model::ReferralProblem whether the network can be referred to the design's InputTermination, then calls model::Renormalise into loaded.measured, and each step has its own error text. The GUI's MeasurementControl::Load repeats the same pair of steps. Neither path knows why the measurement is wanted. That is the real gap: a one-port at 50 ohm is useless for judging at 12.5 ohm but fine for a fit that works on the raw data. I plan to route both callers through model::PrepareMeasurement, which takes a MeasurementUse and returns either a prepared network or a problem string. LoadMeasurement gains a `use` parameter that defaults to kJudge, so existing callers keep judging and only RunFitCommand passes kFit. The GUI passes kJudge explicitly. The separate "cannot be referred" message goes away in favour of prepared.problem.

I am also going to print each entry in read.network->warnings through the notifier before preparing, so the CLI reports them the way the GUI legend now does. The summary is still built from the unreferred *read.network, as before. Tests should pin down three cases. A one-port at 50 ohm used for kJudge at 12.5 ohm is refused with the exact message. The same file used for kFit comes back as measured, with S unchanged and reference 50 ohm. At 50 ohm it is not flagged as asMeasured.